With a heavy ship loaded, dragging in the game window stops keeping up with the mouse. Motion lags behind the pointer, and part of the drag distance is simply lost, so the view or tool moves less than the hand did. The simulation's tick work for a big ship can take longer than its 20 ms slot, and while that is happening the window seems to stop hearing about pointer movement. Dragging should track the pointer faithfully whatever the ship size. The 50 Hz pace should hold when ticks are fast, and the world should slow down gracefully when they are not.

At the moment `tickTimer` is started with `wxTIMER_CONTINUOUS` at `TICK_MS` in the frame constructor. The restart path calls `Start(-1, wxTIMER_CONTINUOUS)` to keep the same period. Each `onTimer` runs `setupView()` and `game.update()`, and when the view is drawable it also renders, flushes, swaps and refreshes the canvas. Nothing in it looks at how long that work took.

When a tick costs more than 20 ms, the repeating timer is due again as soon as the handler returns. Under GTK the timer source fires ahead of the lower-priority frame-clock work, and that frame work is where pointer motion gets delivered. So the loop spends all its time in ticks, motion events pile up or get compressed, and a drag lags and loses distance. The fix has to hand some idle time back to the toolkit after every slow tick.

I'll drop the repeating timer and re-arm it as a one-shot at the end of each tick. A `wxStopWatch` created at the top of `onTimer` measures the tick, and the timer is then started for `TICK_MS` minus the elapsed time. That result is clamped below by a small gap constant of 2 ms, so a fast tick keeps roughly the 50 Hz cadence and a slow one is followed by a short break. I could simply lengthen the period for heavy ships, but that slows everything even when ticks are cheap, and any fixed period can still be overrun. A zero-delay restart is no good either, because it would starve the toolkit just as before. Both the constructor and the restart path switch to `StartOnce(TICK_MS)`. The old `-1` trick depended on a continuous period and makes no sense for a one-shot timer. I'll also reshape `onTimer` so every path reaches the re-arm at the bottom. Today the undrawable case has an early `return`, and with a one-shot timer that return would stop time for good once the window collapses. Both branches now call `game.update()`, which keeps the rule that the world steps even with nothing to draw.

Edge cases matter here. `tickTime.Time()` returns a `long` that can far exceed 20, so it is cast to `int` before `std::max`, and the subtraction can go negative, which the clamp absorbs. I need `<algorithm>` for `std::max` and `<wx/stopwatch.h>` for the stopwatch. I should check whether anything else starts or stops `tickTimer`, such as a pause, so it doesn't clash with the one-shot re-arm. Calling `StartOnce` from the constructor and again on restart while a shot is already pending should just reschedule it, but that is worth confirming.

A test should check that a tick slower than 20 ms re-arms for exactly the minimum gap, and that a quick tick re-arms for the remainder of the period. It should also confirm that an undrawable tick still steps the world and re-arms the timer. Beyond that, I'll drag by hand with a heavy ship loaded and watch that the motion keeps pace with the pointer.